Text fields no longer cut a text longer than their size. The Excel import into the material list would therefore stage over-long names, types, units or remarks whole, and the save would refuse them. The import should keep fitting these four texts to the staging columns, so the grid shows exactly what will be written.

In readsheet, each spreadsheet row is appended to cdsdetail. Mname, mtype, Munit and remark are set with plain SetAsString. Until now the text field cut anything past its Size, so the import quietly fitted texts to the columns. Text fields now keep a longer text whole, so that the save refuses it where the clerk can see all of it. The field tests now expect "abcdefg" to stay whole. For typing, that is right. For a bulk import it would turn every over-long cell into a failed save.

I'll cut the import's texts myself with a small local lambda. It takes the field by name and assigns the value cut to the field's Size when Size is above 0, or whole otherwise, because a field with no limit keeps any text. The cut happens before Post, so the grid shows the staged value before anything is written. Qty and dprice are numeric conversions and stay as they are. left() counts UTF-16 units, not the characters TextLength counts, so that probably needs a look for astral characters.